Building the per-tile histograms and merging them into groups is too slow on large images in the VP8L lossless encoder. Turning dense per-tile counts back into sparse key/count lists walks every symbol of every component's alphabet, even when a tile holds only a handful of distinct keys. Merging a small tile into a large group always rebuilds the group's whole key list, even when every key of the tile is already present. I want both steps to cost roughly in proportion to the keys actually involved, with results identical to today's.

Today the clustering code fills a dense count table and then calls take_dense_counts. That function loops over every component and every symbol of h.alphabet(comp), testing each table entry. For a tile with a few dozen keys, almost all of that work is reading zeros. A neighbouring helper, sort_keys, radix-sorts a tile's 16-bit keys, which is another way to get ascending order. I'd rather not sort at all. So I'm adding a KeyTally next to Histogram. It keeps a count per key, a bit per key present, and a summary bit per 64-bit word. take() walks only the set summary bits, then the set word bits. That yields keys in ascending order directly, with reserve sized by distinct_. It also zeroes counts_, words_ and summary_ as it goes, so the tally is empty for the next tile. The key numbering is w*64 plus bit, and summary_ is indexed by key >> 12, which relies on a component's keys spanning 64 words. Both must match histogram_key's layout, so a test should check that take() returns the same sorted keys and counts as the old dense scan.

Histogram::add always does a full merge into scratch. When other is much smaller, meaning other.keys.size() * 8 <= keys.size(), I first look up each of other's keys with a lower_bound that moves forward only. I borrow scratch.keys to hold the positions. If every key is found, I add the counts in place and call index() again. Then, per component, trivial_symbol becomes kNoSymbol if the two differ, and is_used is ORed. This matches what the merge path produces for those fields, which I still need to confirm against the rest of add. If any key is missing, I clear scratch and fall through to the ordinary merge. scratch must be left empty in both cases.

Tests should merge a subset into a large histogram and a non-subset into one. Both results must match the plain merge exactly: keys, counts, trivial_symbol and is_used. The empty-other case should be covered too.